Remove the separate trie-search path that counts bits with the processor's popcount instruction. Right now the row code, the searches over halves and the average computation are all templated on a hardware/software switch. There is also a runtime popcnt check and a per-function target attribute. This roughly doubles the code to build and maintain. The wanted outcome is a single search path that uses the spelled-out bit count everywhere, with the same results as before.

At the moment `bits` takes a `MATERIEL` template parameter. In AVX2 builds, when that parameter is true, it returns `__builtin_popcountll`. The parameter is threaded through `LigneBitsT`, `avec_ligne`, `chercher_moities` and `moyenne_arbre`. There is also a dedicated `moyenne_materiel` entry, which `moyenne_sous_plafond` presumably calls when `popcnt_actif()` is true, with the `BRIVANE_POPCNT` target/flatten attribute so that inlined callees get the instruction. Every templated function is therefore instantiated twice, and there is a runtime dispatch plus an attribute macro in the header that only this path uses. My plan is to drop the parameter entirely. `bits` keeps only the SWAR count, `LigneBitsT` becomes plain `LigneBits`, `avec_ligne` and `chercher_moities` lose their bool, and `moyenne_arbre` is no longer a template. `moyenne_materiel`, `popcnt_actif` and `BRIVANE_POPCNT` go away, including the constexpr/empty fallbacks in the non-AVX2 branch. The comment on `moyenne_sous_plafond` should no longer mention a choice of bit counting.

I could keep the switch and just stop dispatching to it, but then dead instantiations would stay around. Removing the switch is cleaner. Callers of `popcnt_actif` outside these files still need a grep. Tests should check that the averages, the histograms from `chercher` and the ids are unchanged. That matters most on processors and builds where the hardware path used to be taken, for short and 64-symbol words alike, since both paths must agree.